When module support is on, `__import` hands out its header-name token with the surrounding double quotes baked into the token's text. Code that reads the token's spelling gets quotes it did not ask for, and a printer that adds its own quotes would write them twice. The token should carry only the header's path, such as `./vector`, and printed output should show that path quoted exactly once.

Right now the header-name token produced for `__import <vector>` spells as `"./vector"`, with the quotes part of its text. The lexer tests, the directives-only tests and the expanded-output tests all expect that quoted form. The quotes are a matter of presentation, not part of the header's name. Anyone who wants the path has to strip them, and anything that prints a header-name with its own delimiters would probably double them. I'll make the token's text the bare path, and have the token printer (`cpp_print_token`) put the quotes around a `TK_HEADER_NAME` itself. I prefer that to stripping quotes at each consumer, because then there is one place that knows how the token is written out.

The edge cases follow from that. An empty name `__import ""` becomes an empty token between `import` and `;`. A trailing backslash in `"a\"` stays in the path as `./a\`. An imported unit that is missing yields an empty name, so the expanded output reads `import   ;`. Expectations in the lexer, directives-only and files tests all have to move to the unquoted spelling. A new test should read the header-name from `__import <h>;`, print it with `cpp_print_token`, and pin the output to `"./h"`, quoted once.